Several JACK end-to-end test files each carry their own copy of the zero-crossing frequency measurement and the median-over-0.1-second-pieces check. One copy even inlines the median loop by hand. The copies have already drifted in form, and a fix to one would not reach the others. The tests should share a single definition of how a sounding pitch is measured, so that they all judge pitch the same way.

This file defines ZeroCrossingFrequency, which finds the upward zero crossings in a range, places each between its two frames by linear interpolation, and returns (crossings − 1) × kJackRate over the span from first to last crossing, or 0 when there are fewer than two crossings. MedianFrequency applies it to consecutive pieces of kJackRate/10 frames, sorts the results and takes the middle one, so that a single dropped cycle moves only one piece. Another test file holds a near-identical pair. A third has a function named Frequency and sorts the pieces by hand inside its routing test. That third file also has a SineWav helper that goes away as part of this work. I am moving these into one shared header, SoundChecks.h, which each test includes in place of its own copies. Adding a parameter or a tolerance to one copy would only widen the drift.

The shared version has to keep the current behaviour exactly: the interpolation, the 0-for-fewer-than-two-crossings result and the found.size()/2 median index. The existing EXPECT_NEAR assertions, for example 441.0 ± 1.0 with seven pieces, then keep passing without retuning. SoundChecks.h needs kJackRate in scope, probably from JackHarness.h, which is included just before it. It also needs <vector> and <algorithm>, and the tessaline::e2e namespace. I still need to check what it provides in place of SineWav. These tests themselves are the check: they must still build and pass.